The tests for the channel record and for the group matrices each carry their own copy of the same two helpers. One builds a matrix from a one-letter tag. The other names the tag a matrix carries. The copies already differ slightly in how they write the arithmetic, and nothing keeps them in step. If one changes, the two suites could quietly disagree about what "matrix A" means. I want a single shared definition that both suites use, so that a tag means the same matrix everywhere and a new test can reuse it without pasting it in again.

Today the channel record test defines `Tagged`, which turns a tag into a matrix. It takes the tag's first letter as n, counting 'A' as 1, and sets each of the nine registers to n plus the register index over ten. So every register differs from tag to tag. The same test defines `TagOf`, which maps an optional matrix back to its tag. It returns "-" when there is no matrix, "?" when the matrix is none of A, B or C, and otherwise the letter. The group matrices test has its own copies in an anonymous namespace. The logic is the same, but the body reads `n + reg / 10.0` where the other reads `double(n) + double(reg) / 10.0`. Both give the same doubles, because the int is promoted either way. The textual drift is still the warning sign: these are one idea kept in two places.

The cause is simply that each suite defines the helpers itself where it needs them. Both suites reason about matrices by letter, in data rows like "A" and "-", so the mapping is really a shared test vocabulary. I will move it into a small header next to `TintaroTest.h`, called `TaggedMatrix.h`. It will hold `TaggedMatrix::Of(tag)` and `TaggedMatrix::TagOf(matrix)`. Putting them under a namespace keeps the short names from clashing with anything else a test pulls in. It also makes the call sites read plainly. The helpers are small, so the header will probably define them inline and need no source file, which keeps both test binaries linking without One Definition Rule trouble.

The other path the code suggests is to keep the local copies and only make their bodies match. That still leaves two copies to keep in step, so it fixes nothing lasting. Adding tags beyond C to `TagOf` is also outside what is asked. Both suites only use A to C, and widening the range would change what "?" means in existing rows.

Some edge cases must keep working exactly as now. `Of` reads only the first character, so the callers still handle "-" themselves. The channel record runner passes `Matrix{}` and a null pointer for "-", and the group test leaves `through.matrix` empty for "unknown". That stays at the call sites. `TagOf` must keep returning "-" for an empty optional and "?" for an unrecognised matrix, because expected values in the data tables depend on those strings. Since `Matrix` is the alias from `ChannelRecord`, the header has to include that header or use the same type. Otherwise the comparisons in `TagOf` would not compile.

At the call sites, every `Tagged(...)` becomes `TaggedMatrix::Of(...)` and every `TagOf(...)` becomes `TaggedMatrix::TagOf(...)`. That covers `Found`, `Written`, the holding and readings checks, and the group matrices `Groups` builder and its comparisons. One `QVERIFY2` line gets longer, so I will rewrap it. The build files for both tests probably need a look to make sure the new header is on their include path. I am also tidying the serial-port test in the same spirit by factoring its repeated pty line reader into one helper. That is separate work and does not touch these matrices.

For testing, the existing data-driven cases in both suites are the real check. They should pass unchanged, because the values produced are identical. If any row starts comparing "?" where it compared a letter, the shared definition has drifted from the old one. A short direct check that `TagOf(Of(t))` returns t for A, B and C, and "-" for an empty optional, would pin the round trip down too.